The action manager can crash, or step actions on freed memory, when letting go of a target has side effects. Suppose a target's actions all stop during the per-tick pass and the manager holds the last reference to it. Releasing it then runs a destructor, and that destructor may stop another target's actions and drop the element the pass was about to visit. `removeAllActions` has the same hazard. Both walks should skip an element dropped this way and go on with the rest.

Today `removeAllActions` reads `hh.next` before it calls `removeAllActionsFromTarget`. If that call releases a target whose destructor stops another target's actions, `deleteHashElement` unlinks that element and frees it back to the pool. The cached pointer then points at freed memory. The tick's pass probably has the same shape when it leaves a target and releases it. The scheduler already handles this for its selector entries with its own `selectorWalk` struct. Each walk registers itself, and the removal code moves any walk whose next entry is being dropped on to the entry after it. I'll lift that into a small template keyed on the entry type. Both owners can then share it, and the constructor and destructor register and unregister the walk, so the scope guard goes away. Restarting from the table head is not an option: it would step some actions twice. Walks can nest, so dropping has to update every registered walk, from the innermost outward.

In the manager, `deleteHashElement` has to call dropping before `HASH_DEL`. I'll also widen `currentActionsChanged_` into `actionsChanged_` and bump it when an element is added or deleted. A pass that assumes nothing changed then notices the table changing under it, not just the current array. The test should pin down that, after the dropped element, the pass still reaches the last node: the log is "a:0" and "l:0" with no "n", and the dropped node's retain count falls to 1. It should also show that `removeAllActions` survives the same kind of drop, leaving the other node with retain count 1 and no actions.